When a board finishes (checked but not ready, flashed, or failed), its result event says only the outcome and the time taken. Whatever the cable counted on its receive side (overruns, parity and framing errors, breaks) never shows up there. We want each board's result to carry those counts, so that a failed or slow flash can be traced back to a noisy or overrun line.

Today Board::Check and Board::Flash call reporter_.Result with only row_, outcome_ and seconds_. The Reporter's JSON result line therefore has serial, outcome and seconds, and nothing about the link. The driver now counts line errors per open handle through FtdiDriver::LineErrors. The board holds the driver and the link handle in state_, so it is the natural place to ask. I pass state_.Driver.LineErrors(state_.LinkHandle) at both Result calls. The Ready branch of Check reports versions and not a result, so it stays as it is.

Reporter::Result takes the counts with a default of zero, so other callers keep compiling. The base driver returns zeros, and TracingDriver forwards to the inner driver, so a traced run still reports the real counts. One point still needs a look: whether LinkHandle is valid when Check fails before the open. The default returns zeros for any handle, and the real driver probably should too for an unknown one. A test should pin down that the result event's line-error member matches the counts a driver reports, for both the check and flash paths.